After a task has been destroyed, its setters still accept calls. They change its fields and may reach into a manager the task no longer holds. A caller with a stale pointer gets success codes for changes that mean nothing, or worse. Every setter on a destroyed task should refuse with one consistent failure and change nothing. Separately, when a task asks to go to the background and there is no place for it, it is sent back to waiting. On that path it should stop the same way a manager-driven stop does, so the engine's final report is not lost.

Today each setter on CP2spTask goes straight to its work. That includes SetUserRead, SetBackground, SetSavePath, Rename, SetProxy, SetUserData, the strategy and retry setters, SetCookie, ChangeUrl and the rest. None of them looks at destroyed_. Some only assign a member, like userRead_ or judgeIgnoreReceived_. Others go further: SetBackground calls manager_->CountForeground, RemoveRunning and EnqueueWaiting. A destroyed task has let go of its manager, so these calls are at best meaningless. Where they touch the manager, they act on something the task should no longer be part of.

I want one answer for all of them, defined once next to the class. E_FAIL fits best. It is what the task already returns from calls that need a manager when it has none; Commit, for example, returns E_FAIL when manager_ is null. I'll give it a name that says why it is returned, and place the check as the first statement of each setter. That means the argument checks come after it: a destroyed task given a null path answers E_FAIL, not E_INVALIDARG. Setters that return S_OK or S_FALSE for an unchanged value also fail now, which is right, because nothing about a destroyed task should read as accepted. I could rely on the scattered manager_ == nullptr checks instead, but not every setter has one, and the field-only setters never reach such a check. An early return at the top is the only way to guarantee that nothing is changed. Getters stay as they are. Reading a destroyed task's last values is harmless, and GetStatus and friends keep working.

The same rule belongs in the other file's RemoveToRecycle and RecoverFromRecycle. Both are state changes that can end in manager calls, so I'll add the same check there.

SetBackground also has a stop path that needs fixing. When the task wants the background but there is no place left, it currently calls StopInEngine and then ReleaseEngineTask right away. Releasing immediately drops the engine task before the engine's last report comes in: the name it chose, and whether it made the file. The manager's StopTask path is moving to a stop that asks for one poll after the stop and lets the engine task go from that poll's answer. A start arriving in the meantime waits for the poll. SetBackground should use that same stop so that both routes behave alike. Otherwise a task sent back to waiting could lose track of its partial file and later start over, or collide with another task's file.

Edge cases I need to keep in mind. A destroyed task must still destroy cleanly, so only public setters get the guard, not internal helpers. On the SetBackground fallback, the task is removed from running and enqueued as waiting after the stop is requested. A later start from the queue then goes through StartInEngine, which defers while the stop's poll is still outstanding, so it should not race the engine.

Tests should cover several things. Each setter, and both recycle calls, on a destroyed task should return E_FAIL and leave its getter's value unchanged, including when the arguments are invalid. Getters should still succeed. A background request with no free place should leave the task waiting, with its foreground count unchanged. After the follow-up poll, the engine task should be released with the engine's reported name kept.